Switching away from the window and back, or closing a popup menu, resets the code entry box and loses a half-typed entry, which should be kept so it can be finished. Also, once the box is emptied after an entry is taken, undo should not bring that old entry back.

Right now EntryBox::focusInEvent emits focusReceived for every focus-in, whatever the reason. Whatever listens to that signal, probably to put the box back at rest, therefore also runs when the window is reactivated or a popup menu closes, and that wipes a partial entry. I will check the event's reason and skip the signal for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That creates a gap in takeFocus. If it is called while the window is inactive, setFocus does not take effect yet. The focus arrives later with the active-window reason, which is now ignored. So when hasFocus() is still false right after setFocus, takeFocus emits focusReceived straight away.

Emptying the box uses QLineEdit::clear(), which keeps undo history, so undo could bring back an entry already taken. An empty() method that calls setText(QString()) drops that history. takeEntry and returnToRest need to call it, and takeEntry's parameter has to change from QLineEdit* to EntryBox*. A test should type a partial code, open a code file, and expect the box to be empty afterwards.